When a streamed microphone's capture instants step back, the mixer drops the overlap only once the steps summed over a short span pass a 5 ms limit. A step that arrives in parts, such as 21 ms and then 7 ms, gets handled only partly: whatever stays under the limit is left to the sink's slow 0.2 % clock follower, and the sound stays off the picture. Every real step back should be taken up at once, while sub-millisecond jitter is still ignored.

Today `gather_mic` sums the step back of every block shorter than `MIC_STEP_BLOCK_LIMIT` into `stepped_back`, and that sum can be negative when a read comes early. `gather_cycle` then adds these sums into `MicSteps` over a `MIC_STEP_SPAN` window of 250 ms. It converts the total to overlap frames only when the total exceeds `MIC_STEP_LIMIT` (5 ms) and stays under `MIC_STEP_BLOCK_LIMIT`, and then it resets. Because the limit is so high, parts of a step that come in pieces fall below it and go to the follower. The span bookkeeping was there so that small early and late reads could cancel each other out.

I want to judge each block on its own instead. In `gather_mic`, a block's step back counts only if it exceeds `MIC_STEP_LIMIT` and is below `MIC_STEP_BLOCK_LIMIT`, and I lower the limit to 1 ms. Positive per-block steps then go straight into `mic_overlap`. That removes `MicSteps`, the span constant and the field in `MixerState`. Early reads no longer subtract anything, because they are never counted. The block-length guard that keeps bursts out stays in place, and so does the reset when the source is held back, inactive or aligning. The comments on the constant and on `stepped_back` need updating. The tests should pin down several cases: 28 ms arriving as 21 ms then 7 ms must drop 1344 samples; 0.5 ms must drop nothing; repeated 0.8 ms steps must drop nothing. The old case of 2 ms repeated three times no longer holds, since 2 ms now counts.